Counted loops with a finite maximum stop early once a pass matches nothing. For example, "(a{0,1}?){2}b" on "ab" cannot let its second pass take the "a" that the lazy first pass skipped. Such loops should make every pass their count allows, whether or not earlier passes were empty, so that matches and captures come out right.

Today MatchPrim, and the lazy-loop resume in ResumeFrame, treat any loop whose last pass started at the current ScanPos_ as finished. It then only tries the continuation. This guard exists so that unbounded loops do not spin on empty passes. A bounded loop cannot spin, though, and an empty pass there is not always a wasted one. A lazy "a{0,1}?" first pass can be empty, and the next pass may still consume. With a backreference such as "((\1a){0,1}){2}", the group's contents change between passes, so later passes differ too. I'll pull the test into a single helper. It fires only when max is the BracesLimit sentinel, passes has reached min, and passes > 0. Both call sites then share it, and ResumeFrame needs to read min as well.

Tests should pin the lazy two-pass case and a three-pass variant on "aab". They should also cover the backreference case, both with "$" and with a trailing "x", to check captures {"a","a"}. The existing unbounded-loop cases, such as "(a{0,1}){3,}b", must still pass.